The uninstaller tests cannot yet cover an installation made directly at a drive root, because the test helpers have no way to make a drive letter point at a scratch folder for the length of one test. We need a scoped way to map a free letter to an existing folder and unmap it afterwards. With it, a test can prove that removal from a root deletes only the installation and never the user's files in the drive's current folder.

The helper file already handles host links. RemoveHostLink converts a Wine path to its Unix name and runs a host command through RunHostCommand, with a predicate that waits until the effect is visible from Windows. Wine maps each drive letter through a symlink named after the letter under $WINEPREFIX/dosdevices. So I can map a letter the same way: a symlink from that entry to the folder's Unix name, made with Z:\bin\ln -s and removed with rm -f. An RAII object fits the tests best, because the mapping then goes away when the object leaves scope, even if an assertion fails first. Copying would unlink the mapping twice, so the object is not copyable.

The constructor gives up and leaves Mapped() false in four cases: WINEPREFIX is missing, it does not fit in the fixed 1024-byte buffer, the folder has no Unix name, or the root already resolves. In the last case the letter is in use, and I must not replace or later delete someone else's mapping. The link name uses the lowercase letter, via towlower, which needs <cwctype>. The readiness predicates test Root() through GetFileAttributesW, so mapping counts as done once the root is visible. Unmapping counts as done once it is gone. The destructor removes only a link it created itself.